Building the document tree opens a fresh mapping or item list for every collection the parser reports, and each one starts with no capacity and grows from nothing. Documents with many sibling or nested collections, such as long lists of small records, pay for that allocation over and over. Storage should be reused between collections so this work is avoided, while the resulting tree, including node properties and the root's last-written tracking, stays exactly as it is today.

Right now open_frame emplaces a MappingFrame or SequenceFrame with default-constructed containers and only sets props. close_frame then moves seq->items into a new types::ItemArray, or moves map->map out directly, and pushes the node. Every collection therefore grows its own storage from scratch, even though the collection before it at the same depth has just finished with a buffer of about the right size. I want a small per-depth pool, levels_, that hands out a container when a frame opens (levels_.map() or levels_.items()) and takes it back when the frame closes through levels_.finish(...). finish returns the finished YamlMapping or ItemArray and probably keeps or recycles the spare capacity. I prefer this over reserving a guessed size in the frame, because the real sizes depend on the document and a guess would either waste memory or still need to reallocate.

Props have to be set on the value that finish returns, not on the frame's container before it is handed over, so they are not lost or left on recycled storage. The comment_before handling and root_last_written_ do not change. The main risk is a recycled buffer that is not fully cleared. A test should build sibling and nested mappings and sequences, some with anchors or tags, and check that the output matches the current behaviour, that no entries carry over between siblings, and that props stay on the right node. The levels_ helper itself still needs to be written in the builder.